The simulated card is gaining asynchronous runs, a run-model kernel and cancellation. A run can now fail because it names a model that is not loaded, or because it was cancelled before it finished. Today both failures collapse into a generic device-runtime error, so callers cannot tell them apart or act on them. Each should get its own nybase error code with readable text, and tests should cover them.

Right now normalize() maps the device codes it knows to specific nybase errors, such as the kernel failure to nybaseER_DEVICE_RUN_FAILED and the runtime timeout to nybaseER_DEVICE_TIMEOUT. Anything unknown falls through to nybaseER_DEVICE_RUNTIME. The two new device codes, NYDEV_ERR_UNKNOWN_MODEL and NYDEV_ERR_CANCELLED, would fall through there as well. That loses the difference between a missing model and a timed-out synchronous run, which reports NYDEV_ERR_CANCELLED. I could lump cancellation under nybaseER_DEVICE_TIMEOUT, but a cancel does not always mean a timeout. So I am adding nybaseER_UNKNOWN_MODEL and nybaseER_RUN_CANCELLED, with their own cases in normalize() and errorText().

The new runtime code, NYDEVRT_ERR_NO_CALLBACK, has no case of its own and should still fall through to nybaseER_DEVICE_RUNTIME. The test ErrorTextsAndNormalisation should check three things. Both new nybase codes must appear in the error-text sweep next to the existing ones. Both device codes must map to the new errors. NYDEVRT_ERR_NO_CALLBACK must land on the runtime fallback, which keeps the default branch in place for codes nobody handles on purpose.